The main window's hand-off to the document dialogs is still a stub: combining PDFs, appending a PDF file, getting page counts and showing the set-order form only report "pending". These need to work, passing the selected result rows with their details to the dialogs, and tests must be able to check this.

Right now cmdCombinePdf_Click, cmdAppendPDFFile_Click, GetPageCount and ShowSetOrderform each call pending(), so nothing reaches the dialogs. The dialogs work on clsColSetOrderGrid records. Both the main window's hand-off and the dialogs need to build such a record from a grid row, so I am putting the builder in the shared helpers next to IsDigitOrBackspace. It takes a DataGrid and a row and reads "Name", "Location", "Size (In KB)", "Type", "Created Date" and "Modified Date", finding each column by its key and not by position. PageCount and Range are left to the callers, since each caller reads them by its own rule. One shared mapping is better than copying it into each caller, and I only need to forward-declare DataGrid.

Modal dialogs block tests, so frmMain gets a virtual ExecDocumentDialog. It shows the dialog with no owner window, and a test can override it to look at the dialog and its records. The test fixture's ResultRow and AddResultRow also have to fill in size, type and the two date cells. Those stay empty unless a test gives them. Tests should check that a record carries each of the six texts from the matching column.